The main window's layout does not stay the same at a given size. In German, the selected task's method and compression labels, and the countdown label, get their longer texts only after the window first lays itself out. Maximising and restoring, growing and shrinking back, or selecting a task again can then leave the controls, and even the window's width, different from when it opened at that same size. A layout should depend only on the window's size, not on what the window has shown or been through. Otherwise controls shift unexpectedly, and a layout can make too little room for a text that comes later.

Labels can already list texts they will show later, through `LaterTexts`. `laCount` uses this for "Stopping ...", so the layout makes room for it from the start. `laBuMethod` and `laCompress` have `TranslateText` turned off, and `ShowTaskSettings` builds their texts inline from `t.DestMode` and `t.Compress`. The first layout therefore probably measures only the creation-time text. Once a task is shown, the translated method and compression strings, which are longer in German, are in the label. The next relayout (after a maximise, a resize or a fresh selection) measures them and places the controls differently from how they opened. The countdown label probably behaves the same way once a real countdown replaces its initial text.

I could freeze the layout computed at opening. That would clip a German text that arrives later, which is the opposite of what I want. Measuring only the current text is the behaviour that makes layout depend on history. The consistent fix is the mechanism already in use: give each label every text it can ever show. For that I pull the method and compression strings into `MethodText` and `CompressText`. `ShowTaskSettings` and `FormCreate` then share the exact strings and cannot drift apart. All three destination modes go in, including the invalid-configuration text, and all three compression modes. For `laCount` I add the idle countdown and a long running countdown, `CountdownText(true, 12 * 3600 - 60)`, which is probably the widest form. I should check that this really is the widest.

The test loads the German catalogs, opens the form, and records where every control sits. It then maximises and restores, grows and shrinks back to the opening client size, and reselects task 0 through `lbDirs.OnClick` before maximising and restoring again. After each step, the client width must equal the opening width and every control's rectangle must equal its first one. Failures should name the step and the control. Finally the test clears the catalogs and restores the text domain.